When a Shadertoy-style fragment shader fails to compile or validate, the reported line numbers are offset by the header that gets put in front of it. The shader's stored version also ends up containing that header. Errors should name the shader's own file and its own line numbers, and the stored text should stay exactly as the demo maker wrote it.

Right now makeShadertoyBootstrap copies the header and the source into a new buffer and calls replaceData, so the newest version held for the file is rewritten in place. load() does this before validate(), and validate() reads getData(). Two problems follow. First, the compiler and the validator count lines from the top of the header, so every error points past the demo maker's code. Second, the history keeps a header-prefixed text, and that only works because a version read back from the history is not detected as Shadertoy again. I want the versions left untouched. Instead I build the compile text as a std::string: the header, a newline if its last line lacks one, then "#line 1", then the source. "#line" has to come after the header's "#version", which must stay first. On a load failure the bootstrap returns an empty string rather than the header.

getCompileText picks either the bootstrapped text or the plain source. load() builds that text once and hands the same string to validate(text) and to glShaderSource. The validator probably writes a temporary copy to check. Its report has to name this shader's file, so the validation code in ShaderValidation.cpp needs a look. The tests should pin down three things: getData equals the original Shadertoy text after a load, a compile error reports line 3 of the file, and a validator error names the file with line 3.